The lock-screen plugin code I am writing needs to treat views and dictionaries the way device code does. That means views and dictionaries must share the common object root and be able to report their class name. Today UIView, its subclasses and NSDictionary stand alone, so nothing can ask a label or table view what class it is. A label's font is also only a bare size reached through a one-off setter, not a font value that can be built from the system font, passed around, and set or read on the label. I want both gaps closed.

Today UIView is a self-standing class with a protected UIView(CGRect frame) constructor. UILabel and UITableView both pass only the frame up. NSDictionary has a defaulted nil constructor and a Plist constructor, and neither has a base class. UILabel keeps a CGFloat fontSize_ defaulting to 17. It exposes fontSize() and setSystemFontOfSize(size), and the setter calls setNeedsDisplay(). Nothing in this hierarchy carries an identity that generic object code could inspect.

I'll derive UIView and NSDictionary from NSObject and pass a class name string to its constructor. UIView gets an extra constructor parameter that defaults to "UIView", so existing direct construction through create() keeps working. UILabel passes "UILabel" and UITableView passes "UITableView". Both NSDictionary constructors, the nil one and the Plist one, must pass "NSDictionary"; if either were missed, that dictionary would probably take whatever NSObject defaults to. A defaulted parameter fits better than a virtual className() override, because the name is fixed at construction and adds no extra virtual calls on a hierarchy that already has a virtual destructor. I still need to check that NSObject has a constructor taking const char*, and that deriving does not disturb UIView's reference counting or the gLiveViews bookkeeping.

For fonts, I'll add a small UIFont value holding pointSize, defaulting to 17, with systemFontOfSize as its factory. It replaces fontSize_, and UILabel gets font()/setFont(UIFont) in place of the old pair. setFont must still call setNeedsDisplay(). Any caller of setSystemFontOfSize or fontSize() has to move to the new API, so I'll grep for them. Tests should pin four things: a new label reports a 17-point font; setFont round-trips the size and bumps displayGeneration(); a UILabel, a UITableView and a plain UIView each report their own class name; and NSDictionary reports "NSDictionary" whether nil or built from contents.